When a SQLite dataset is opened with master parameters, the fields for expression columns (those with no declared type) get the wrong type. The type comes from a first row fetched before the parameters are bound, so it does not match the row the detail actually returns. Field types should reflect the bound query.

Right now OpenSqlite calls Prepare, and Prepare steps the statement once so that columns with no declared type can take the type of their first value. Then it adds the data fields, and only afterwards works out masterKeys_ and binds masterValues_. So for a detail dataset the probing step runs with unbound parameters. Those parameters are probably NULL, which likely gives no rows, or rows unrelated to the real master, and the expression columns settle on the wrong type.

I'll split the probe out of Prepare. Prepare will end with a Restart, and a new SettleColumnTypes will restart, step once and set the undeclared types. In OpenSqlite I'll call it after the Bind loop and only then add the fields. When there are still no rows, the types fall back to strings, as the new header comment says. A test should open a detail whose expression column returns a number for a bound master key and check that the field is numeric.